On Windows, when the program deletes a file that it has claimed itself, the deletion reports success but the file does not really go away. Its name stays taken until the claim is released, so recreating a file at that path fails, and other processes still see it. This happens with both the plain file-removal call and removing an opened file. Deleting a file should free its name at once, even if this program holds a claim on it. Claiming should also report kFailed instead of kGone when the path check fails for a reason other than the file being missing.

Today FileClaim::Claim opens the file with FILE_SHARE_DELETE, locks one byte at offset high kLockedByteHigh, and checks that the handle and the path name the same file by comparing volume serial and file index. On success it stores the raw HANDLE in m_handle, and Release unlocks and closes it. Because the claim shares delete access, DeleteFileW on the same file succeeds. But Windows only removes a file once its last handle closes. Until then the file is delete-pending: the name stays occupied, and creating a new file there fails. When the deleter is this program, the open handle is our own claim's, so our own RemoveFile and File::RemoveOpened leave a zombie behind until some later Release.

The callers that delete do not know which claims exist, so I can't ask them to release first. Instead I keep a process-wide registry: each successful claim allocates a small record holding the full wide path and the handle, pushes it onto a mutex-guarded vector, and m_handle points at that record. The header's field stays a std::intptr_t, and only its comment changes. After a successful DeleteFileW, RemoveFile and RemoveOpened call a new ReleaseOwnClaims with the wide path. It unclaims every record whose full path matches and marks the handle as INVALID_HANDLE_VALUE. It does not remove the record, because the FileClaim object still owns it. Release then takes the record off the list under the lock, unclaims only if the handle is still valid, and frees the record. I could match by file identity instead of by name, but the deleters have a path in hand, and after the delete the identity can no longer be looked up through that name. So the registry stores a normalised full path and compares it with CompareStringOrdinal, ignoring case to fit the usual case-insensitive file systems.

Marking the handle invalid matters. If Release closed it a second time, it could close an unrelated handle that had since reused the same value. For the same reason, all writes to a record's handle happen under g_heldLock, and Release only reads it after removing the record under that lock. A job may hold one or two claims, possibly on the same path, so ReleaseOwnClaims walks the whole list rather than stopping at the first match. Paths that reach the same file by another spelling, such as a short name or a link, will probably not match. That needs a look but is outside the usual case.

While here, I am factoring the unlock-then-close sequence into a helper, Unclaim. I am also using it on the early failure paths in Claim, which previously closed without unlocking even though the lock was already taken. The not-found test on a failed CreateFileW moves into a shared LastErrorIsNotFound. That should keep the same meaning, but it is worth confirming the helper checks both not-found codes.

The stamp check used to fold a failed StampOf into kGone. I am splitting that case out. If the path is missing, the result is kGone. Any other failure returns kFailed, with the error saved across the unclaim so callers see the real cause. A mismatch in volume or index still means the name now points elsewhere, and stays kGone.

Tests should claim a file, delete it through RemoveFile, and then create a file at the same path successfully. They should do the same through RemoveOpened. After that, calling Release on the claim must not fail or touch other handles. A claim on a different path must survive the delete, two claims on one path must both be dropped, and a differently-cased spelling of the path should still match.